The window-selection tests in the app dialogs test suite each repeat the same five lines of setup. Every one of them shows the main form, adds data windows "A" and "B", and makes B active. I want that shared setup written once, so the tests stay short and cannot drift apart.

The fixture already has helpers like makeForm, addDataWindow and addPanel. Still, WindowSelectionWithNothingSelectedBringsNothingForward and WindowSelectionDoubleClickActs each build their starting state by hand. They create the form, call show, add "A" and "B", and call setActiveSubWindow on b. I plan to add one fixture helper that does exactly this and returns the form reference together with both sub-windows. The tests can then unpack them with a structured binding as f, a and b and keep their bodies unchanged.

Because the form is a MainForm&, the returned struct holds a reference member rather than a copy. That fits, since makeForm probably owns the form for the fixture's lifetime. I keep the creation order A then B, with B active, because the tests call SetWindows with {a, b} and {b, a} and pick rows by index. I make no new behavioural claims, so the two existing tests should pass as before and serve as the check.